The theme bank for items treats every frame as a single picture per kind and facing, with 20 entries. Items actually need one picture per direction: walkers by direction, transfers and placed items by road axis. Themes therefore cannot supply correct per-direction item art.

Today the kThemeBankManifest entry for items is described as "kind + facing" and reserves 20 slots with a stride of 1, the same shape as the special-item bank. That layout gives one slot per kind-plus-facing offset, so there is no consistent place for four directional variants of each kind. Walkers (kind 4) need art per direction. Transfers (5) and placed items (7) depend on road axis. Placed items with a facing (8) also need their direction encoded.

I am switching the bank to a "kind * 4 + direction" layout, with a stride of 4 and 36 entries. This matches how the players and NPCs banks already encode "* 4 + facing", so it is better than inventing an ad-hoc offset scheme. A short comment will record which kinds use which axis.

Code that looks up item frames probably still uses kind + facing and has to be checked and changed to compute kind * 4 + direction. Existing theme files laid out on the old 20-slot pattern also need review. A test should confirm that the bank reports 36 entries with stride 4. It should also confirm that kind 8 with each direction maps within range.